When an SVG drawing is refused, the reason the user sees is always in English, even if the rest of the interface has been translated. The same is true for messages elsewhere in the program: palette notes, frame errors, projector network errors, glyph outline errors and the refresh-rate readout. These reasons should be translatable like any other interface text, so that a user working in another language reads the whole message in that language.

The SVG reader builds its refusal reasons as fixed literals. These are "it inflates to more than 64 MB" when inflation reaches MaxInflatedBytes, "it nests elements more than %1 deep" when depth exceeds MaxSvgDepth, and "it is not an SVG drawing" when recordOutlines fails without a reason already set. QStringLiteral is never extracted by the translation tools, and it never goes through a translator at run time. The project already has a Text type in model/Text.h. It wraps a QT_TRANSLATE_NOOP string in the "Texts" context and yields a QString, and other sources use it the same way. So I include that header here and wrap each of the three literals. I keep .arg(MaxSvgDepth) on the result, which probably works because Text converts to a QString. The element-count refusal below the depth check probably needs the same treatment, and I still need to look at it.

The wording stays the same. These strings are fragments that get put into a larger sentence, so translators will need to see where they end up. The filtered.refusal fallback logic does not change. A test should check that every refusal reason still comes out word for word in English when no translator is installed. It should also check that the depth message still fills in the limit. The new strings should show up when the translation catalogue is next extracted.